Before any reading arrives, the PXIE lock-in window shows the form's design placeholder frequency and lock texts as if they were real values. Both labels should read "--" until the first reading, as the other lock-in windows do, so users aren't misled at start-up.

Today `initialize_window` hides the range and overload lamps and calls `pll_state_display(false)`. It never touches `Frequency_State_label` or `PLL_State_label`, so whatever text the form was designed with stays visible until a reading overwrites it. The QK5140 and QK5230 windows already blank both labels to `no_value_text`, and the 60M window is getting the same treatment. I'll call the shared `show_no_reading_yet` helper with both labels rather than writing two `setText` calls again. I still need to check which shared header declares that helper, and that the PXIE file reaches it. The lamp keeps its look because `pll_state_display(false)` stays where it is.

While I'm here, the destructor's loop does the same job as `disconnect_child_signals`, which now lives beside the typed value entry code. It disconnects each child's signals from the window, so a line edit's `editingFinished` fired by losing focus can't reach a half-destroyed window. I'll include `typed_value_entry.h` and call that helper, keeping `ui.reset()` after it.

A test should show that right after `initialize_window` both labels read "--", and that the first reading replaces them. It should also show that closing the window while a value field has focus doesn't reach the entry handlers.